The three-item Turkish-lira invoice that the printing tests fill the form with is private to the printing tests, so other tests that work on the designer window cannot reuse it. Its amount in words also does not read as the grand total of 1202.55. The sample should be shared and its wording should match its figures.

Right now the printing tests build their invoice in a file-local `threeItems()`: client, address with a CRLF, tax office, a date, totals of 1050.00, 152.55 and 1202.55, and three items (tercüme, Apostil, Kargo). Its `amountInWords` spells out "bin iki yüz" and then "TL", which drops the "iki" of 1202. I want one sample that both printing and designer tests can use. The shared test header already holds `sendMouse` and `DesignerFixture`, so I'll move the builder there as an `inline` function. Being inline keeps the one-definition rule happy when several test units include the header. I'll name it `sampleInvoice()` and give it a comment saying what it is. I'll fix the words to "birbinikiyüzikiTLelliBeşKR" so they agree with the grand total.

After that, every `threeItems()` call in the printing tests switches to `sampleInvoice()` and the local copy goes. That covers direct calls and the copies that replace items or notes. The layout and PDF tests check field positions and wrapping, not the words text. Still, I need to check that no assertion compares against the old words string, because the sheet-rendering test may.